The capture countdown reads time from a process-wide shared clock. CaptureService does the same for requests, toasts and the newsletter prompt. A test cannot give one service its own scripted clock and have the countdown it starts follow that clock. A countdown should use the same clock as the service that began it, and the service should run on real time by default.

Today CaptureCountdown calls CaptureClock::shared() in several places: in start() to record m_startedAt, in scheduleTick() to compute and schedule each tick, and in fire() for the settle delay after the badge leaves the screen. begin() takes no clock, so a countdown always follows the global clock whatever the service wants. I will have begin() take a CaptureClock& and pass it to a private explicit constructor. The countdown keeps it as a reference member, m_clock, and every shared() call goes through that member instead. I prefer this to swapping the shared instance in tests. Swapping is global state, it leaks between tests, and it would not let two services run on different clocks.

A reference means the clock must outlive the countdown, and that includes the deferred settle callback in fire(). That lambda captures the clock by reference because the countdown may already be gone when it runs. I will document that lifetime on begin(). CaptureService will own a RealCaptureClock, point m_clock at it by default, and offer setClock(). The service then hands *m_clock to begin(), to CaptureToast::show and to its own callAfter uses. CaptureToast's signature probably needs the matching extra parameter. A test should drive a fake clock and check that the ticks and the final onDone follow it alone.